The FFT engine computes its sums in double, while the other engines sum in float. Nothing checks that every engine stores the extreme levels of every sample format under the same clip and wrap rule. A non-finite input sample, which a transform spreads across its whole block, has to fail the run at that sample's own frame, with only the earlier frames written. A huge but finite sum has to saturate, not fail. A filter longer than the run has to give the same bytes from the run, a live source and a stream.

The FFT engine produces double sums, and the store rules are being restated for both float and double sums. The peak in the overflow count becomes a double. A sum going to another format is now scaled in double. The tests for the FFT kernel cover rounding of the double sum and stream splits with a 2500-tap filter. They do not pin the extreme cases where float and double arithmetic part ways, and they do not cover failures on non-finite values. I want tests that state the rule independently and run every engine against it.

For the shared rule I use taps of 1 at delays 0 and 1. The input levels are max, 0, min, 0, max, step, 0, min, -step, so each sum is a level plus the one before it. The expected bytes follow the header's rule. For the reference, fast and exact engines the sum is float(double(float(level)) + before). For the FFT engine it is the exact double. With Clip the sum is clamped to min and max. Without Clip, integer formats fail at the first sum outside signed 32 bits and otherwise keep the sign-extended low bits. Count and peak are tallied from the unrounded expected sum.

This catches the differences between engines. A 32-bit max as a float is 2^31, so the float engines fail at frame 0 when wrapping. The FFT engine keeps 2^31-1 and fails later, at max plus step. For Float64 the step is 0.5 + 2^-40. That is not a float, so the float engines see 0.5 while the FFT engine keeps the extra bit. The 8-bit format stores level + 128. The test needs the fast kernel's header for fast::RunBlocks and the shared kernel-case helpers.

The second test is about where a failure lands. A NaN at frame 1234 in 32-bit float, and a negative infinity at frame 300 in 64-bit float, must raise EMathError at that exact frame. The message must contain "is not a finite number", and the sink must hold exactly the frames before the bad one. The transform smears a bad value across its block, so the engine probably has to locate the first bad frame rather than fail at the block. Two taps of 1e308 on a level of 1000 overflow the double range, so the run fails at frame 0. Taps of 1e300 give a huge finite sum. With Clip every frame saturates, every frame counts as overflowed, and the peak stays finite; a float peak would have become infinite here. A stream built from the same filter must fail at the same frame.

Third, the stream-split test runs a second time with 40000 taps, longer than the 7000-frame signal. The convolver now takes its spectra from a separate object that can be capped at a number of partitions. It also skips partitions that only meet the silence before the first block, since they add only zeros. So a file run may hold only the partitions its frames can reach, while the stream holds them all. The bytes must still match for every cut size, for the live source and for the file run. This also checks that skipping those partitions is exact.

I considered loosening the comparisons with tolerances and decided against it. The point is one rule, bit for bit. The expected values are written out in the test rather than taken from the engines, so a shared bug in the store code cannot hide. Other kernel tests, such as scaling sums to another format in double, belong with the generic kernel suite rather than here.